On a first start with nothing stored, the shutdown scheduler starts armed with its defaults. The daily moment is the time of day of that same second, so the action fires straight away and the machine shuts down with nobody having chosen it. At start-up, a fixed or daily moment that is exactly now should count as passed and run nothing. When the user arms such a moment, it should still fire at once. A countdown keeps its current behaviour.

Today OnLoad calls SaveAndApply whenever StartCloseTask is 1, so start-up and a user click go through the same path. That path reads the clock once and asks MomentHasPassed. For mode 1 it compares FixedMoment against ToSeconds(now) with a strict less-than, and mode 3 compares the times of day the same way. A moment equal to now is therefore not passed. It gets armed, and TimerTick runs it on the spot. On a first start the defaults store the current second as AllDayTime with StartCloseTask 1 and TimingMode 3, so the first launch shuts the machine down.

I don't want to loosen the comparison everywhere, because a user who arms a moment that is now should still see it fire. So the caller has to say who is starting. I'll split the saving-and-arming tail of SaveAndApply into SaveAndArm, taking a Start of ByUser or Automatic. SaveAndApply keeps its early-return checks and then calls SaveAndArm(ByUser), and OnLoad calls SaveAndArm(Automatic). MomentHasPassed takes the same value and adds one second of slack for Automatic. A moment equal to now then counts as passed at start-up and is refused, but it is still saved. Countdowns (the default branch) stay "not passed", since they start from now, so a zero countdown still fires at start-up. The enum and the new declarations go in the header.

Tests should check each mode with a moment at exactly now. At start-up only mode 2 fires and Timer1 ends up disabled; a click on CommandCloseTime then fires every mode. A first start with nothing stored must not arm or fire, and must still keep TimingMode 3 and the stored time. The old zero-tick cases move out of the per-tick test.